When a host sends a block longer than the prepared maximum block size, which is a host error, the processor clamps it and handles only the first prepared-size frames. The rest passes through untouched, giving an audible break. The whole block should be processed, with output identical to feeding the same audio in prepared-size blocks, and without any allocation on the audio thread.

Right now processBlockWithPowerProtection clamps numFrames to preparedBlockSize and takes a sub-block of that length as io. Steps 2 onward run on io, so any samples past preparedBlockSize are left as raw input. The clamp exists because the work buffers are sized at prepare time, and writing past them would overrun memory. Growing those buffers on the audio thread would mean allocating, so that is not an option. The fix that keeps the buffers fixed is to walk the block in chunks no longer than preparedBlockSize and run the chain on each one. That means the tempo check (step 1) stays once per host block, and steps 2 to 19 move into a private processPiece that takes the sub-block and works out numFrames and stereoOut from it. The guard also has to reject preparedBlockSize <= 0, since the loop steps by it. The last chunk can be shorter than the rest, and jmin covers that. processPiece needs a declaration in the header.

A test should compare one processBlock call over three prepared blocks against rendering the same noise in prepared-size blocks, and require the outputs to be exactly equal. It should also assert that the long call makes zero allocations. Because that equality alone could hold if both paths failed to touch the audio, the test should also check that the output differs from the input both overall and in the final third. That last check proves the tail chunk really ran.